Coordinate move text such as "e2e4" or "e7e8q" is built separately in several places, each with its own square-naming helper. One of them computes the rank as 9 minus the row rather than through RankOfRow. All of these should write a move or square from one shared definition, so the output stays consistent everywhere.

Here, CoordinateOf keeps private FileLetter and RankDigit helpers. It glues the four characters together and adds 'q' when a pawn reaches row 1 or 8. The analyze code does the same job with its own SquareName over a square index, its own "9 - row" rank and a magnitude-indexed letter table. At least two other files also carry private copies of SquareName. The SAN module already has FileLetter and a PieceLetter table, so I'm making SquareName public there and adding CoordinateMoveText(move, promotedTo). It lowercases the SAN piece letter and appends it when promotedTo is not kEmpty.

CoordinateOf keeps its rule that a pawn landing on row 1 or 8 promotes. It only passes kQueen or kEmpty to the shared function, so the trailing 'q' is unchanged. The local FileLetter and RankDigit go away. This file probably needs to include the SAN header. A test should pin "e2e4", "e7e8q", a non-queen analysis promotion such as "e7e8n", and corner squares like "a1" and "h8".